On Wayland, the saver's canvas is always laid out at one pixel per logical pixel. Outputs with a scale above 1 therefore get a low-resolution picture that the compositor stretches, so spots and captured screen content look blurry on HiDPI displays. The canvas and the composed screen picture should be built at the layout's largest output scale. Outputs of that scale should then show it pixel for pixel.

Today ComposeLayoutPicture builds a Surface the size of LayoutBounds in logical pixels. For each output it places the captured picture at its logical rectangle, offset by the bounds' top left, and placeResampled shrinks a scaled output's larger buffer down to logical size. The saver window likewise sizes its canvas as bounds.width() by bounds.height(). The outcome is that on a scale-2 output every canvas pixel covers four device pixels, and three quarters of the captured detail is discarded.

I want one canvas scale for the whole layout: the largest output scale, never below 1. I'll expose it as LayoutScale so the saver window, presenter and pointer image can agree on it. Picking per-output canvases would break the single shared canvas the spots move over. Lower-scale outputs will be scaled down by the compositor. ComposeLayoutPicture takes the scale, defaulting to 1 so existing callers behave as now. It maps each logical rectangle through a shared OnCanvas helper (subtract the origin, multiply by scale), and placeResampled does nearest-pixel resampling both ways. Tests should pin these cases: an output of the canvas scale copied exactly, a scale-1 output's pixels repeated into blocks, black gaps and later-wins overlap at scale, and LayoutScale returning 1 for an empty layout.